When "Mail to friend" can't start a mail program, a "mywork.eml" draft with the picture attached may still be written. The user is never told about it. The message only says the picture was saved as mywork.jpg. When a draft was written, the user should be told where the message was saved, with the picture attached. The picture's place should be given only when no draft exists either.

Today mailPicture returns a single QString. It is the picture's file when no mail program took the message and empty when one did. mailClicked in MainWindow shows "No mail program could be started. The picture was saved as %1." whenever that string is non-empty. SendMapiMail falls back to writing "mywork.eml" in programFileFolder() and opening it, and it returns only 0 or 1. So the draft's path never reaches the caller. I will give SendMapiMail an optional QString* draft out-parameter, defaulting to nullptr so other callers keep working. mailPicture will return a small struct with taken, picture and draft. A pair of strings or a sentinel empty string would overload meaning again, and "taken" with an empty draft and "not taken" with an empty draft must stay distinguishable. mailClicked then picks one of two messages depending on whether draft is empty.

In the tests, the xdg-email case checks result.taken instead of emptiness. The no-mail-program test has to pin two things. First, SendMapiMail with a bare "subject=S" request returns 0 and reports the draft as exeFolder() + "/mywork.eml". Second, after removing that file and putting a directory in its place so no draft can be written, the result is not taken, picture is mywork.jpg and draft is empty. I still need to check that draft is set only after the .eml is actually written, not when writing fails.